The IN-pipe read size (512 bytes) and the request data chunk (64 bytes) are written out as literals or as private constants in several places. These include the capture and stream code, calibration writing, firmware page loading and recording sizing. These copies can drift apart. Each size should be defined once, where the USB link is described, and every user should follow it.

Today the capture code keeps its own PacketBytes of 512 for buffered chunk arrays, stream packets and the recording piece rounding. The recording core has a second PacketBytes of 512. Another file has kFetchSize of 512 and kChunkSize of 64. WriteCalibration loops eight times over bare 64-byte slices, and WriteFirmwarePage loads eight 64-byte slots per page with a progress maximum of pages * 8. Nothing ties these numbers to the device. The eight counts only hold as long as the block and page sizes stay at 512.

I'll put kInPacketBytes and kRequestChunkBytes next to kInPipe and kInPipeOptions in the USB header, each with a comment on what it measures. The other files will refer to these constants. The calibration loop count becomes kCalibrationBlockSize / kRequestChunkBytes, and the firmware load count becomes kFirmwarePage / kRequestChunkBytes. The recording core needs the usb.h include.

Behaviour shouldn't change. A test should check that the block and page sizes divide evenly by the chunk size, that RecPieceBytes still returns multiples of 512, and that the progress count tops out at pages times loads.